The simulated receiver cannot imitate one channel losing its signal for a while. Testers want to silence a chosen channel for a set time, from the panel or from code, while the other channel keeps sending. Levels measured during the silence are lost and never sent late.

Today SampleUntil gives each channel its samples in time order. For each sample it bumps nSamples, pushes the level into the channel's pending buffer and calls SendLevels once nLevelsPerMessage have gathered. Nothing can stop one channel while the other goes on. To add that, I give each channel a simulated-time deadline, nPausedUntilUs, and skip the pending push while the sample time is before it. nSamples still advances, so the sampling schedule stays in step. The pause is set under m_mutex from m_nNowUs plus the milliseconds, so a length of 0 ends a pause at once. When a pause starts, I clear pending, because a partly built message goes with the signal. Holding it back would wrongly send old levels afterwards.

The channel number is 1-based, so I index with at(), which throws on a bad channel instead of writing out of range. The panel needs a Pause button, a channel spin box capped at 2 only when there is a second receiver, and a seconds field. A test should check that the paused channel sends nothing for the whole pause, that the other channel carries on as usual, and that sending resumes once the pause ends.